Several sources, including the main window, no longer match the project's formatting rules. Some lines run past the column limit. Short if/else pairs are split over four lines where the style keeps each branch on one line. Includes are out of order. As a result, any run of the formatter rewrites these files, and those edits get mixed into unrelated changes, which makes review harder. I want the main window source, and the other affected files, brought exactly in line with the formatter's output. Behaviour must not change.

In the main window the problems are purely layout. RefreshHoverLooks and closeEvent each spread a short if/else over four lines. The formatter's configuration, as far as I can tell, puts such a statement and its else on single lines. Three statements are longer than the column limit. These are the ternary that picks the background colour in paintEvent, the loop that tiles kPicTitleTile across the title strip, and the systemDone expression in mousePressEvent that chooses between startSystemMove and startSystemResize. Nothing about the logic is wrong. The text has simply drifted away from what the tool produces.

I could hand-edit only the worst lines, or mark regions so the formatter skips them. Neither stops the next formatter run from touching the file again, so that churn would continue. The clean fix is to run the project's formatter over the whole tree and accept its output as it stands. That also covers the other files with the same drift: the info line's paintEvent, the snapshot view's image copy and progress bar, the screenshot tool's argument loop, and the main window test. In the test, the include order changes and the Case table and a trailing comment are re-indented. That indentation looks odd, but it is what the formatter emits, and hand-correcting it would bring back the very mismatch I am removing.

The real risk is a silent change in meaning while wrapping. Each wrapped expression needs a careful check. The conditional still picks the palette colour or the dark grey fallback. The loop body is still only the drawPixmap call. The systemDone short-circuit on window is unchanged. The single-line if/else forms still pair each else with the right if, and that includes the three-way chain in the argument loop.

No new test is needed, because nothing observable changes. The existing main window tests should pass untouched. The thing that really pins this down is a formatter check in dry-run mode that reports no differences. If CI does not run one yet, it probably should.